The C++ sources have drifted out of one consistent style. In this panel, some statements run past the project's line width, such as the "Properties" heading geometry call and the lambda that decides whether background colours apply. Others are wrapped much earlier than needed, such as the caption validator and the generated-name call. Other UI files have the same problem. One of them also indents switch case labels differently from the rest. I want every source laid out as the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The property panel behaves correctly today, but its layout is uneven. The heading label for "Properties" is created and positioned in one statement that runs past the line width. So does the `backgrounds` predicate in `showControlProperties`. The multi-control branch of the name display is overlong too: it picks between the array name and the "%1 Controls" text. Going the other way, the `SavableTextValidator` built for `captionField_` puts its owner argument on a line of its own even though everything fits on one line. The single-control name display breaks the `zrn::generatedName` call right after its opening parenthesis, before its arguments. In `nameEdited`, the refusal message aligns its `.arg` parameters under the opening parenthesis far to the right. In `chooseFont`, the `why` ternary is split so the two branches stack under each other.

These look like hand wrapping, or a formatter run with different settings at different times, rather than anything deliberate. The same patterns show up elsewhere. The toolbox heading has the same overlong `makeHeadingLabel(...)->setGeometry(...)` form. The menu editor dialog has short-wrapped signatures and continuation arguments that don't line up with their opening parenthesis. The control-creation `switch` in another file puts `case` labels level with `switch` instead of one step in. The `DocumentCommands` constructor wraps its parameter list early.

I will not fix this panel by hand. I'll run the project's formatter over the affected sources and accept its output as it is. Hand edits would only bring back the same drift. Reformatting a single file would leave its neighbours in the old style, and the next person to touch them would get a noisy diff. So the other files change in the same pass: the toolbox heading, the menu editor's `button` helper and constructor, the case indentation in the control factory, and the `DocumentCommands` constructor and its `RecoveryCopy` initialiser.

What matters most is that no tokens change, only whitespace and line breaks. I need to check the places where a careless rewrap could alter meaning. The string literals must stay byte-for-byte the same, including the escaped quotes in the font-name message and the `[/\";]` pattern. The chained `.arg(...)` calls must still attach to the same `QStringLiteral`. The ternaries in the name display and in `chooseFont` must keep their branches in the same order. In the `switch`, the comment about buttons filling with the desktop's button colour has to stay above `case K::CheckBox`, which it explains, and the fall-through groupings such as `StaticText`/`TextBox` and `ComboBox`/`ListBox`/`TextEditor` must keep their labels adjacent. The brace-initialised `RecoveryCopy` needs the same care: spreading one field per line must not reorder the fields.

Nothing else should need to change. If the formatter's configuration already matches what this output implies, it stays as it is. If the case-label indentation or the column limit comes from a setting that is not yet there, that setting belongs with this change so later runs reproduce the same result. I still need to check which of the two applies.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since behaviour is untouched. The useful check to pin down is a dry run of the formatter in check mode over the whole source tree: after this change it should report no files needing changes, and a CI step doing the same would stop the drift from coming back. A cheap extra guard is to compare the build output, or a whitespace-insensitive token diff, before and after, to confirm that only layout moved.